Reading many files from one project directory is slow. Each file re-checks every entry along its path for links, and then resolves the full path again. A walk that reads hundreds of files in the same directory repeats identical checks for each one. Checking each directory once per walk would make this faster, and every link rule must still hold.

Today resolveInside splits the relative path and lstats every prefix under root_. For any symlink it asks judgeLink whether the archive keeps that link, failing with ErrProjectFileAbsent or kLinkOutside as fits. At the end it calls realPath on the whole path and checks pathWithin against realRoot_. Everything is redone for every file. I will move the per-entry test into its own helper, checkEntry, so it can be shared. A new resolvedDirectory checks only the parent directory's entries, realPaths that directory once, and remembers the latest (rel, real) pair in a mutable lastDir_. The final file entry then gets its own lstat. If it is not a symlink, the result is the cached directory plus the last part, with no further realPath. If it is a link, it goes through checkEntry and the old realPath/pathWithin ending.

I keep only the last directory instead of a map. Walks go through one directory at a time, so one slot catches most repeats. Because of this, a ProjectFiles is now usable by one thread per use, and the class comment must say so. The cache may also be stale if the tree changes during a walk. The directory's realPath is still checked with pathWithin, because a Windows junction is no symlink yet can lead outside. Tests should cover sibling files in a nested directory, a file at the root (empty dirRel), a linked parent directory, and a final-entry link that points outside.